Reading a video's facts costs more I/O than it should. The reader fetches the file through a large fixed window, even where only a few headers are needed. The caller has already read the file's first bytes, yet they are fetched again. An MP4 movie box can also take many small reads when it is walked piece by piece. For slow or remote sources, each extra read and each wasted byte matters. The same facts should come back with fewer, tighter reads.

Right now TWindow reads the file in 64 KiB spans and starts empty. That means ReadVideoFacts begins with a fresh read at offset 0, even though the caller (VideoFacts) already holds opened.Head, which it used to pick the container. 64 KiB is more than the boxes before the media or a Matroska file's headers need, so most of each read is wasted. For ISO media, a moov can run well past any single window. Walking it with ForEach over mvhd, traks and so on probably causes a read per window step. I'll shrink Span to 16 KiB and let the window start from the head bytes the caller passes in. For that, ReadVideoFacts takes a QByteArray head that defaults to empty, so other callers keep working unchanged.

In Movie, I'll prefetch the whole moov payload in one read, capped at a MostAhead of 1 MiB. The media between the headers is never read, so fetching the movie box whole costs nothing wasted. Simply raising Span would be the obvious alternative, but it would over-read for Matroska and the pre-media boxes. I still need to check that At() treats the seeded FData as covering offset 0, and that a head shorter than ImageHeadBytes falls back to a real read. A moov bigger than MostAhead should only lose the single read, not correctness. Tests should show that results match with and without a head, and that a moov bigger than MostAhead still parses. Files shorter than the window, and a truncated moov, should still hit the same errors, including the read-limit check.